The moonwisp saver prints every complaint in English, whatever the user's language. A usage error, a bad XSCREENSAVER_WINDOW value, a missing or unopenable X display, a window id that names no window, a toolkit that fails to start for the preview, or a window that cannot be made all come out as fixed English text. The rest of the saver's messages and its help are moving to translated text. These entry-point messages should follow the same locale, so a user running in another language reads them in that language. The "moonwisp:" prefix stays as it is.

Today the X11 entry point writes each diagnostic as one literal format string passed to fprintf, with the "moonwisp:" prefix built into the text. Some messages are put together by string concatenation instead. usageError joins "(see moonwisp --help)" onto the message it is given. The XSCREENSAVER_WINDOW and "there is no window" errors are assembled from std::string pieces. None of this can be translated. A translator cannot reorder a sentence that was glued together in code, and the prefix should not be in the catalogue at all.

I'll switch on translations at the top of main by loading them from the main bundle, the same way the prefs tool now does. This has to happen before parseCommandLine runs, because the help and option descriptions are now marked for translation too. Each message then becomes a whole translatable sentence, with any value in a %s placeholder filled in through formatTranslated. fprintf only supplies "moonwisp: %s\n". That keeps the program-name prefix fixed and untranslated, and gives translators complete sentences in which they can move the placeholder.

usageError is worth a closer look. It now wraps its argument in a translated "%s (see moonwisp --help)". Its callers already pass translated text, so the message is translated once and the suffix once. The hex window id keeps being formatted with snprintf into a buffer and passed as the argument, so the number itself is never localised. The DISPLAY value and XSCREENSAVER_WINDOW value are also passed through unchanged, inside their quotes. The Wayland path and moonwisp-prefs get the same treatment, so the wording and prefix style stay the same across the saver's front ends. I still need to check that _() in translation.h expands to a call returning const char*, so it can be passed straight to %s.

A test should check three things. First, with no catalogue, or an English locale, each message comes out byte-for-byte as before, apart from the wording that was changed on purpose. Second, the placeholder is filled correctly, for example the quoted bad window id and the "0x…" form for a missing window. Third, the usage exit code (kExitUsage) and the no-display exit code (kExitNoDisplay) do not change. It would also help to run the string extraction tool and confirm that these strings appear in the template without the "moonwisp:" prefix.